Dragging the dock's window when it is a Wayland layer surface goes wrong on KWin. The current pointer handling assumes sway's behaviour, so the window does not stay under the pointer. Dragging should work the same under sway and KWin, including across monitors.

Today dragPointer subtracts the QWindow's position from QCursor::pos(), which gives the pointer's place in the surface. It relies on the compositor counting that place, while a button is held, from where the surface stood at the press. The drag code then only uses how far the pointer moved since the press. KWin counts from where the surface stands now, so those deltas are wrong there. Only the Wayland module knows the surface's rect and which compositor is running. So I want to turn the local place into a true desktop place inside the module, adding from the stored press place on sway and from the current rect on KWin.

I detect KWin by seeing org_kde_plasma_shell in the registry. I record the window's top-left on MouseButtonPress.

The module table gains a new function pointer, so kWaylandModuleVersion goes to 2. That way an older module is refused rather than read past its end. QPoint needs including in the header. LayerShell.cpp falls back to QCursor::pos() when there is no layer shell or no module. The drag comment should be updated to match.

Tests should check that, with a button held, the result comes from the press place on sway and from the current rect on KWin. With no button held it should come from the current rect.